Categories in the event grid should show the picture that matches the event's icon number. Icon 1 should show the "Other" picture, and icon n from 2 to 60 should show the (n − 1)th category picture. Nothing holds that mapping in place today, so it can drift unnoticed in both the viewer and the monitor. Users read categories by their pictures, so a wrong picture misleads them.

The existing viewer test checks that the "Files" category keeps the same pixmap as before, by comparing cacheKey values. It never says which picture a given icon number should produce. I want a data-driven test that builds a record with testing::makeRecord and sets its Icon field. I expect makeRecord to give that record the category "Files", but that needs a look. The test commits the record to a ViewerLog, opens a Viewer, calls viewer.core.Clear_Grid() and finds the "Files" value item in the Category column. It then checks that the item's picture equals pictures::pixmap of the expected name. A cacheKey comparison would not work here, because the pixmap fetched in the test is probably a different object from the one the grid holds. Comparing toImage() checks pixel content, which is what the user sees.

The rows should pin the boundaries: icon 1 is the special "Other" case, icon 2 is the first category picture ("a"), and icon 60 is the last ("ggg"). A short comment should state the rule so the numbers make sense. The test file needs the Pictures header. The monitor's test gets the same three rows through its harness, using a "Reports" category, so both front ends are held to the same mapping.